The main window opens too small and looks cramped. It takes the stored 790 × 590 as it is, which leaves no room for both trees and every list column. When the window grows, the left panel and the top list do not grow with it. Text is tiny, too: the message list comes up at 7 points, and the message buttons are fixed at 8 points whatever the desktop uses.

The window should open at a sensible minimum size, stay entirely on the screen, and start centred. All panels should share extra room. Default text should match the desktop font, with "Bigger Font" adding a point from there. The project tree should also show the sent-receipts folder with its own icon.

Today `ApplyPanelSizes` calls `resize(panels.MainFormWidth, panels.MainFormHeight)` and nothing more. A stored 790 × 590 gives a window where the folder tree, the project tree and the list columns fight for space. Nothing stops a large stored size from spilling past the screen either. The splitters make it worse. Both give the first pane a stretch factor of 0, so when the window grows, all the gain goes to one side. The folder panel and the project tree stay at their stored sizes.

For the size I'll write a small pure function that takes the stored size and the available rectangle. It expands the stored size to a minimum (`kMainWindowMinWidth` × `kMainWindowMinHeight`) and then bounds it to the screen when the screen rectangle is valid. Keeping it pure makes the clamp easy to test. The catch is that `resize` sets the client area, while the screen has to hold the frame. So I'll subtract the frame decorations (`frameGeometry().size() - geometry().size()`) from the available geometry before bounding. The screen is the window's own, falling back to the primary screen, and either may be null. All of this is skipped when the window is maximized or full screen, so the stored size never fights a state the user chose. If the window is not yet visible, I'll centre its frame on the available area. Once it is shown, the user's position stands. Before the first show the decorations may well be zero, so centring could be off by a title bar. The post-show check in the test should catch that if it matters.

For the stretch factors I'll use 1:2 on the right splitter and 1:3 on the main one. Every pane grows, and the list grows most. `ApplyPanelSizes` still hands the first pane its stored width, so startup layout is unchanged. After the column widths are restored and column 5 is hidden, I'll ask the message list to fill its width so the visible columns use the extra room. That method still needs a look on the view's side.

For fonts, the stored sizes have so far been applied as absolute points, which is why the list shows up at 7. I'd rather not migrate stored settings. Instead I'll read them as offsets from the program's default: shown size = desktop size + stored − `kDefaultFontSize`, with a floor of 1. The desktop size comes from `QApplication::font(widget)` and falls back to 10 if the point size is not positive, which happens with pixel-sized fonts. The message buttons' hard-coded 8-point font goes too, so they follow the desktop as well.

Two smaller items. The status bars become the project's own status line widget. The explicit `setSizeGripEnabled(false)` goes with it, since that widget probably handles the grip itself; worth confirming. The project tree also gets an image mapper. For level-0 nodes it passes `NodeNumber(node.Text())` to `SentReceiptImage`, and for everything else it passes -1, so only the top-level sent-receipts folder changes icon.

The window test should stop expecting exactly 790 × 590. It should check that the frame lies inside the available geometry, and that width and height equal min(1200, room minus frame), and likewise min(800, …), for each dimension. The folder panel check gets a tolerance of a couple of pixels, because the splitter may share out a pixel differently on the first layout. The font test should expect the desktop's point size by default, and the bigger/smaller commands should move one point from there.